Writing a large pair tensor out in full is slower than it should be. Asking for its full size scans every stored entry to count the off-diagonal ones. Writing the entries then scans them all again to find where each row of the whole tensor starts. The stored j values can be very large and memory-mapped, so these repeated passes cost real time on every export.

The counting should happen once, when the rows are closed. Both the size query and the writer should reuse that result. The output must stay the same: the same entries in the same order, and the same full size.

Today `full_size` walks every row and every stored entry and counts those with `j[e] != i`, adding that to `stored()`. `write_entries` builds a `mirrored_count` per row by walking the same entries again. It then prefix-sums counts plus stored row lengths into `start`, and places mirrored entries from `start[r]` and each row's own stored entries from `start[r] + mirrored_count[r]`. A caller sizes its buffers with `full_size()` and then calls `write_entries`, so the same large mapped array `j` is read in two full passes that compute nearly the same thing. The tensor does not change between the two calls.

The natural place to do this work once is `finish(n)`, which already closes the rows up to the basis size. I'll have it fill a new member with the begin of each row of the whole tensor, plus the end, sized n + 1. I count mirrored entries into slot `j[e] + 1`, then prefix-sum, adding each stored row's length as I go. `full_size` then becomes the last element. `write_entries` uses that array as its `start`. Without `mirrored_count`, the stored entries of row r begin at `start[r + 1]` minus that row's stored length, which is the same position as before. Caching only the total in `full_size` would still leave `write_entries` repeating the scan, so I keep the whole per-row array.

There are edge cases. Diagonal entries (`j == i`) are stored only once and must not be counted as mirrored, so I keep that test. Rows with no entries get equal begin and end. The cached array is valid only after `finish`. Calling `full_size` before it would read `back()` of an empty vector, so the header comment should say that `finish` sets it. `append_rows` or `clear` after `finish` would leave the array stale. `clear` should probably reset it too, and that still needs a look.

The header changes with this: the new member with a comment, `full_size` inlined, and the `finish` comment noting that it now counts the rows of the whole tensor. The comment that explains the row layout moves to `finish`, since that is where the layout is now decided. Callers that call `full_size` or `write_entries` without first calling `finish` need checking.

A test should build tensors with off-diagonal entries, diagonal-only rows, empty trailing rows closed by `finish`, and tensors large enough to be split into parts. It should check that `full_size` matches a direct count, and that `write_entries` produces exactly the same index rows and values, in increasing (i, j, k), as the old behaviour.